The command-line tool can dump, export and check QC data files, but it cannot show an analyte's archives. Users want to list the archive files that belong to an analyte, and to read a single archive file as JSON. Today that is possible only in the GUI.

The CLI routes each subcommand through the map in Commands(), which ties names such as "dump", "westgard" and "add" to their Run functions. UsageText lists each form next to it. Archives are missing from both places, so there is no way to list them or read them. I am adding two subcommands. "archives FILE.qcf ANALYTE" lists the analyte's archive numbers in the analyte's own stored order, each paired with its QCnnnnnn.qca path next to the data file. "archive FILE.qca" prints one archive's summary and points. I keep these as two commands and do not add flags to "dump". That fits the one-verb-per-action style the map already has, and it lets a caller read an archive without knowing which data file it came from. RunArchives and RunArchive still need to be declared and written elsewhere, probably on top of the model's archive reader.

The test should build its archives with the program's own archiving. It should check three things. The list keeps the non-sorted order 2, 1, 7 and includes 7 even though that file does not exist. The archive output is UTF-8 JSON, with Latin-1 text such as the µ and é converted. A damaged file and a missing file each exit with code 1, write a distinct message to stderr, and write nothing to stdout.